When two Quillmere starts happen at nearly the same moment, for example a sign-in callback arriving while the app is still launching, both can find nobody listening and both go on to run. That can leave two processes working on the same data folder, and the sign-in link can end up with the wrong one or get lost. Exactly one start should own the data folder and run. Any other start should hand its link to that owner and exit. If the owner never answers, the other start should exit with an error and must not run as a second instance.

Today `main` calls `forwardToRunningInstance` once with the callback link, or with the activate address. If nothing accepts the connection, it creates a `CallbackServer` and calls `listen()`. `forwardToRunningInstance` makes a single attempt and returns false when nothing is listening yet. Between that failed check and `listen()` there is a window. A second start that falls into it also finds no listener and becomes an owner too. It may even listen in place of the first start, taking over its socket.

To close the window, I want an `InstanceLock` on the app data folder that is taken before any of the folder's files is opened. A new `settleInstance(lock, server, link, timeoutMs)` then decides the process's role. The lock holder listens and becomes `Owner`. A start that finds the lock held elsewhere never listens. Instead it keeps trying to forward its link, pausing briefly between attempts, until the owner listens or the deadline passes. That gives `Forwarded` or `Unanswered`, and `main` exits with status 1 and a message on `Unanswered`. Checking only whether `listen()` fails would not be enough, because the listen step could take over an existing owner's socket. The lock is what settles ownership. Two fallbacks remain for the lock holder. If its `listen()` fails, some instance of a version that took no lock is probably listening, so it forwards to that one. If forwarding fails as well, it runs without a socket, since a sign-in link can still be pasted.

The forwarding code splits into a single attempt that reports one of three outcomes: sent, nobody listening, or failed. Only "nobody listening" is worth retrying. An oversize message is still refused before any attempt is made.

The test has to pin down the race itself. First, a second lock on the same folder with a timeout of 0, taken before the owner listens, must come back `Unanswered`, and the socket path must not exist afterwards. That shows the loser never listens. Second, a loser with no deadline runs on its own thread, standing in for a separate process. When the owner then settles, the owner gets `Owner`, the loser gets `Forwarded`, and the server receives exactly the loser's link. This test needs QtConcurrent and `std::promise` to know the thread has started.